Installing from a streamed zip needs far more free disk than it should. The downloaded archive is kept whole in its ".part" file until every entry has been extracted, so for most of the install the disk holds both the archive and the files taken from it. On machines with little free space the install fails even though the finished files would fit. Once an entry's bytes are extracted they are never read again, so the space they occupy should be freed while the download continues. Pause and resume must keep working, and an interrupted install must not lose the record of which entries are already written.

Today the download appends into the ".part" file through write_fd while writer threads read entries back through read_fd as soon as each entry's span_end is covered by have. Each writer marks its job in a plain vector of char, which is only read after the writers are joined. Only then do I walk that vector to find the longest finished prefix and write the watermark into done_file. So nothing is reclaimed while the transfer runs, and the record of progress is written only once, at the end.

The bytes of a finished prefix of entries are dead weight, so I can punch them out of the ".part" with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. Keeping the size matters because resuming takes have from the file's length. Truncating or rewriting the file would break that, and deleting per entry is impossible inside one file. A hole is the natural fit.

To do this during the loop, the main thread must see completions while writers still run. The char vector becomes an array of std::atomic<bool>: writers store with release, and the reader loads with acquire. I keep finished and reached outside the loop and advance them incrementally in a give_back_written lambda that runs after each release_ready. The order is the important part. The watermark has to reach done_file before the hole is punched, because a hole with no record saying it is written would, on resume, be extracted again as zeros. If fallocate fails I leave punched where it is and try the range again next time. The record is still correct because the data is still there. Rewriting the record and punching for every 128 KiB block would be wasteful, so I only act once reached has moved kPunchStep (16 MiB) past punched. After the writers are joined, a final call ignores that threshold, as long as the archive was not refused. Refusal removes both work and done_file anyway. This final call replaces the old end-of-run WriteWatermark, so a paused or failed run still leaves the record behind.

One edge case is worth handling. When an old done_file claims more than the ".part" now holds, for example because the ".part" was discarded as larger than the archive or was deleted, the code already resets watermark to 0. Now it should also delete done_file. Otherwise a later punch could be guided by nothing, and a leftover record would describe the wrong file. Entries below the watermark are still marked done in release_ready without being queued, so reached starts from the watermark and covers them.

The small helpers for size, quiet removal and full writes are duplicated in the HTTP download code and the entry writer. I'll move them into one shared fd_io header with a RemoveQuietly name and include it in all three places. The WriteAll copies also differ slightly in how they treat a zero-byte write, and that needs a look when I pick the shared version.

A test should pause partway through a large archive and check three things: the ".part" keeps its apparent size, its allocated blocks drop well below that size, and done_file is at least the punched offset. Resuming should then skip the punched entries and produce correct files. A further test should remove the ".part" while keeping a higher done_file, and check that the record is dropped and the install starts clean.